The captures taken of a form's window (the assistant's steps, the "-0" snapshot and the final image) show only the frame itself. Any dialog, message box or progress window standing in front of it is missing from the saved picture. Dialog forms now open as separate windows owned by the main one, so more and more of what the user actually sees falls outside the capture. The saved image should show the frame as it appears on screen, with each visible window in front of it drawn where it stands and modal ones on top. Otherwise the screenshots no longer document the program's behaviour.

Every capture point in this file calls marco->grab() and saves the result. This happens in the steps built by PasosAsistente, in the optional "-0" snapshot inside ProgramarCaptura, and in the final step that saves the main file and exits with 0 or 1. grab() renders only the widget and its children. A top-level window is not a child, so a dialog, a message box or a progress window shown over the frame never reaches the pixmap. With dialog forms now reparented to an owning window as separate application-modal dialogs, this gap grows. The picture shows a frame with nothing on it while the user sees a box waiting for an answer.

I want one helper that all three capture sites call instead of grab(). It grabs the frame, then goes through QApplication::topLevelWidgets() and keeps the windows that are visible and are not the frame itself. It skips tooltips and the desktop widget, which are not part of the scene. A stable partition puts the non-modal windows first, so modal ones are painted last and end up on top while the original order within each group is kept. Each window is drawn with QPainter at its global origin mapped into the frame's coordinates. A window partly outside the frame is clipped by the pixmap, which is acceptable. I could ask the window system for a screen grab, but that depends on the platform and does not work offscreen. Composing the picture from the widgets stays deterministic.

Nothing else in the file changes. A test should open a modal box over a form, capture, and check that the box's pixels appear in the saved image at its position. It should also check that a hidden top-level window does not appear.